Resting cards in the shopping list currently take their rounded rim and drop shadows from a picture that holds only the shadows. The card face is drawn on its own, so at the rounded corners, along the thin border and beside the middle of the card, the rim does not match what Qt Quick draws. When rows overlap, the shadows can also show through or sit wrongly. The shadow picture should be able to paint the card itself, with its gradient fill and sub-pixel border, over its shadows at any pixel ratio. That lets resting cards be drawn in a layer under every row, while a card being ticked still draws itself in place.

Today BoxShadowImage::render takes a size, a radius, a list of BreloShadow and a pixel ratio, and produces an image of the shadows alone, plus boxOrigin, the box's offset inside that image. The existing test checks that stacked shadows lay over each other and scale with the ratio. The card face is drawn separately. So if I move resting cards' shadows into a shared layer (the rowShadowLayer the screen test looks for) under all rows, the rounded corners and the border no longer belong to the same picture as the shadows. I'd get seams unless the picture also paints the rim.

I plan to give render an optional BoxFill argument with a top colour, a bottom colour, a border colour and a border width. When it is given, render paints the rounded box over the shadows: a vertical gradient from top to bottom, then the border. The border needs care. A width of 0.5 has to come out as a whole opaque pixel at the edge, because that is how Qt Quick draws it; plain antialiased stroking would give a faint half-alpha line. I'll snap the border to at least one device pixel at each ratio. Corners outside the radius must stay shadow-only. With an empty shadow list, the image should be just the box, so it is the box's size with boxOrigin at zero. The screen code then needs to reparent cardShadows into the layer while a card rests, and back while it is being ticked.

The test should check, at ratios 1 and 2: the border colour at both a left-edge and a bottom-edge point inside the sub-pixel band; an opaque gradient whose top is lighter than its bottom, within bounds; a non-opaque pixel just outside the rounded corner; shadow below the box; and the bare case's size, origin and alpha values.